The whole-file read baseline in the benchmarks runs cold and only three times. The walks it is compared against find the file already cached by the system, so the ratios against the read are skewed. The baseline should be warmed and repeated enough times to be a fair yardstick.

Right now readWhole calls bench::fileReadWhole(f.base) inside the timed loop only, and it is registered with Iterations(3). The first timed pass pays for pulling the file from disk. The walks measured against it probably run after earlier benchmarks have touched the same file, so they read from the page cache. With only three iterations, that one cold pass weighs heavily on the mean, and the read looks slower than it really is relative to the walks. I do one untimed fileReadWhole before the loop so the file is in memory, and I raise the count to 10 so leftover noise averages out.

I could drop the cache for every side instead. That would measure disk speed rather than the work each side does, and it isn't portable, so warming the read is the simpler fair choice. The neighbouring benchmark's SequentialRead gets the same treatment: it now uses fileReadWhole, is warmed first, and runs 10 iterations, so both baselines agree. To check the result, the Read timings should come out steady across runs and no longer exceed the cached walks by the first-read cost.